We have no way to measure what our 24-band linear-phase EQ costs against an established implementation. The benchmark program here does nothing yet. We want a benchmark that runs the EQ the way the rack runs it and compares it with LSP's parametric equalizer (x32 Stereo, loaded as a LADSPA plug-in) in its FIR and FFT modes. Both should use the same 24-bell setup, stereo at 48 kHz in 256-frame blocks, and report cost per sample per channel and latency. It should also time one full filter redesign. We need this to judge the block-processing path and how long the designer takes after a parameter change.

Right now this benchmark file only includes Google Benchmark and expands BENCHMARK_MAIN, so it registers nothing. The comparison against FFTW lives in convolver_bench.cpp of the same program. That covers the bare convolver, but nothing measures the whole linear-phase EQ as the rack drives it. I want that number now because the convolver and kernel are getting run-based paths: readOutputs and writeInputs, processRun, and a pushRun on the delay line. Per-frame calls alone would not show whether those help.

For a fair reference I use LSP's para_equalizer_x32_stereo. Its FIR and FFT modes work on a 4096-tap response, which matches our resolution 1 ("Standard", 4097 taps). I register LSP with the mode argument over DenseRange(1, 2) and our kernel over resolutions 0 to 2, so the neighbouring lengths sit beside the matching one. The band set is the one from tavro_eq_bench: 24 bells, log spaced from 30 Hz to 16 kHz, gains alternating +6/-6 dB, Q 1. LSP gets the same list as (frequency, gain, Q) bells. Our side goes through the parameter model: phase set to linear, the resolution normalized as 0.5 × resolution, and each band's enable, type, frequency, gain and Q slots set through bandParameterId and toNormalized.

I build the kernel with linearKernel rather than driving LinearConvolver directly. That way the timing includes the designer thread (started and idle), the output stage and the real block entry, processBlock. The alternative, wiring a FilterSet into the convolver by hand, would flatter us and would not measure what users hear. processBlock works in place, so each iteration copies fixed noise into the two double buffers first. That copy is small against the convolution and keeps the input identical between runs. For LSP I run 64 warm-up blocks before timing so its parameter smoothing and first FIR build settle. Otherwise the first iterations would include a rebuild.

The edge cases I care about are both ways a side can fail to start. If linearKernel returns null, or LSP cannot be loaded, the case calls SkipWithError instead of crashing. For LSP the message carries what is missing. The LSP loading and run interface lives behind a small wrapper in lsp_equalizer.h (settings, open, run, left, latency, missing). I still need to confirm or provide that wrapper and link it into this benchmark target in the build.

The shared metric is ns_per_sample_channel. It is built from iterations × 256 frames × 2 channels as an inverted rate, so both sides divide the same way regardless of block size. I also record latency as a counter: linearResolutionSizes(resolution).latency for ours and the plug-in's reported latency for LSP. Cost is only meaningful next to the delay each side pays.

Separately, I time one whole design on the calling thread: designLinearEqMagnitudes into a LinearFirMatrix, then buildLinearFilters into a FilterSet. I allocate both with make_unique because they are large, and report the result in milliseconds. This is what the designer thread spends after a change. The test value lies in the numbers being comparable, so I should check once that both sides really got 24 enabled bells. A quick manual check that the two outputs have similar level on the same noise would catch a misconfigured band before trusting any timing.